The history tab reads the device's 500-page event log through its own request/reply loop. That loop is wired to the raw link, the shared history command object, and a handler slot on the receive path. The settings tab is moving to the device client, which owns paging, completion and reporting. History should follow the same model: read through the client and report progress and the outcome the same way, so the two tabs stay consistent.

Today HistoryTab holds a gsm::DeviceLink and a HistoryReader built over THistoryInf. btn19Click calls m_reader.Start(). AttachTo registers decodeHistoryPage on PageHandlers, so the receive path calls DecodeHistoryPage with a ReplyPage. Only the payload length goes to the reader, which pulls the data and address from the command object and requests the next page itself. Filtering and CSV export take the link's status sink. The page sequencing belongs to the client now, so I will delete HistoryReader from the history-read header and let gsm::DeviceClient::ReadArea(Area::History, ...) drive the read. The header also needs a forward declaration for DeviceReporter.

The per-page callback reports PageAnswered to the reporter. It then decodes the bytes into the rows that gsm::addr::HistoryPage(page) names. The grid is not cleared first, just as Start did not clear it. CompactHistoryGrid runs only when the result is Ok, so a failed or aborted read leaves the rows already written with their gaps. Ended(result) is always reported. The constructor stops taking THistoryInf and the link and takes the client and reporter. Filter and export switch to m_reporting.sink, and whoever builds the tab must pass the new arguments and drop the AttachTo call. A test should check three things: pages land at their addressed rows, compaction happens only on success, and the reporter sees every page answered and the final result.